Several long statements in the reader process and the socket helpers are wrapped by hand, with continuations aligned under an opening parenthesis. They do not match the layout our formatter now produces, so every format run churns these lines. The code should match formatter output, with behaviour unchanged.

In the read loop of ReaderProcess, the seek call through smbc_getFunctionLseek and the read call through smbc_getFunctionRead are split with continuation lines aligned under an open parenthesis. The same hand alignment shows up in the helper file, in the deadline computation in readable and the kind clamp in decodeAnswer, and the helper file also has the length decode in receive. The length decode is currently one long line. The formatter wants a different break for each of these: after the assignment's equals sign, or inside the comparison for the lseek test.

This is a pure layout change. I am reformatting with the tool rather than editing by hand so the result stays stable on later runs. I have to keep every expression token for token the same. In particular, the lseek comparison still tests for a result less than 0, and offset + done is still cast to off_t. A test cannot pin down anything new. The existing build and read tests should pass unchanged, and a second formatter pass should report no diffs.